Today, any file that can't be read comes back as empty. That covers a folder, a file without permission, and a read that fails partway through. The program then treats such a file as empty and may act on that, for example by writing over it. A missing file, a FIFO or a device can still read as empty. A folder, or an existing file that can't be opened or read, must instead be reported with its path and an English reason.

Right now TextLineReader::ofFile goes through openRegularFile. Anything that isn't a regular file, including a missing name, ".", a FIFO or /dev/zero, ends up as an empty reader, and the existing test pins exactly that, with "." in the list. That's the root of the problem: a folder or an unreadable file gets taken for an empty one. I'll add an exception, FileUnreadable, carrying the path and the errno, with what() reading "PATH: REASON". The reason text comes from a C-locale strerror so it stays English under any locale. The open step gives -1 only for ENOENT, and it keeps FIFOs and devices, which the caller just closes, so they still read as empty. Plain readFile stays tolerant for callers that want the old behaviour; the strict path is a separate readExistingFile.

The test splits the cases. "fifo", "/dev/zero" and "missing" must stay empty through both ofFile and readExistingFile. "." must throw from each reader, so I run both through a std::function array. Each has to report EISDIR, and what() must be exactly ".: Is a directory". If a call returns normally, that's a failure.